Folder paths whose names are not valid UTF-8 do not survive the options dialog. The start folder keeps its real bytes only while its text stays exactly as shown. Once the user edits it, even one character elsewhere, the undecodable part is re-encoded and the result names a different folder. Quick-folder captions made from such names also show garbled text. Paths should survive display and editing intact.

Today the options form keeps a side copy, startPath_, set in FormCreate and in SpeedButton1Click. startFolder returns that copy only if Edit1's text still equals pathText(startPath_). Any other text goes through toLocal8Bit, which cannot restore the bytes that pathText escaped. So a user who appends a subfolder to an escaped path gets the wrong bytes back. The quick-folder dialog and the main window's combo boxes and buttons use the same compare-then-fallback pattern, with stored byte copies kept in a member, item data or properties. I would rather not extend that cache to every place that shows a path. Instead, pathBytes reads the shown text back as the inverse of pathText, which probably decodes the escapes. Then the text alone carries the path, startPath_ goes away, and startFolder just returns pathBytes(Edit1->text()). The caption built in QFEditBtnClick comes from MakeQuickFolderCaption, which returns folder bytes. QString::fromStdString would treat them as UTF-8 and mangle invalid sequences, so it should go through pathText like every other shown path.

A test should check that startFolder gives back a non-UTF-8 folder exactly, both untouched and after the text is edited around the escaped part. It should also check that a plain typed UTF-8 path comes back unchanged, and that an empty field still gives an empty string.